The search keeps its per-search and per-path state in loose globals scattered across files: node counts, selective depth, capture count, the opponent's material, the legal-move list, the PV tables, the search id and similar. Engine-control settings such as the engine's side, pondering, UCI/analysis mode and the stop flag are loose globals too. Nothing groups them, so it is hard to see what a search owns, to reset it, or to reason about it. The wanted outcome is grouped, named state that every user reads through its owner, with engine behaviour unchanged.

In this evaluation file, `defender_to_move` reads `engine_side` together with `pos.ply` to decide whether Black is to move. `passers_of_side` gates its steps 5 and 6, the far-advanced passer bonuses, on `nominal_depth > 3`. `pawn_hash_key` folds `capture_count` and `opponent_material` into the material term of the key. `pawn_hash_hit` and `store_pawn_entry` compare and stamp `search_id` as the entry's generation. All of these are bare globals. The move code defines many of them at namespace scope and the root code uses more, so ownership is implicit and a test fixture has to reset each one by name.

I am grouping search-path state into one `search_path` object and engine-control state into `control`. The move file's definitions go away and its users switch over. The root code and the eval test fixture follow the same pattern. Game-clock fields move into `game_clock`. In this file the work is purely renaming each access through its owner. I prefer this to keeping the old names as aliases or `#define`s. Aliases would hide which group a variable belongs to, and both names would stay in use indefinitely.

Semantics must not change. The pawn-hash key has to mix the same values in the same order, keeping the `int64_t` widening and the subtraction of the capture count, so entries address as before. The generation check still has to compare against the current search id, so stale entries from earlier searches keep missing. I still need to find every remaining reference across the project, including headers that declare these as `extern`, and update them. Any survivor will fail to compile, which helps. Tests should confirm that the eval results, the pawn-hash hit/miss behaviour across a search-id change, and the passer bonuses at nominal depth above 3 all match the values before the restructuring.